Keyword handlers hand the value parsers a raw pointer together with a separately typed count, for example the voxel grid with m.sdim and the fips table parameters with 4. A count that drifts from the container's real size makes the parser read or write out of bounds. The parsers should take the container itself, so its size always sets how many values are read.

Today readgrid resizes grid to std::max(m.sdim, 0) and then passes grid.data() and m.sdim to arrayint. kwfips passes m.fipsparams.data() with a literal 4 to arrayreal. A negative m.sdim already shows the two counts can differ: the vector holds zero elements while m.sdim is still passed. The literal 4 depends on fipsparams staying four long. I am moving these callers to the container-taking arrayint and arrayreal, which come in through the value_parsers header. The older keyword_reader include goes, since the shared helpers header now pulls in value_parsers too. Passing the container means the size can never be given wrong again. That seems better than adding asserts beside every call. Readgrid also calls std::any_of, so I add the algorithm include instead of relying on a transitive one.

The other handler files, such as kwperform and kwpresentationmode, already have the same edit. The case to keep is an empty grid, which should read nothing. A test should check that with sdim at 0 or negative nothing is read and no bad memory is touched. It should also check that the fips table still fills all four parameters and still reports a cycle count that is not whole.